When a register that never answers sits with one neighbour between two gaps, the line-history check in the simulated-fault tests misjudges it. The fault's requests have struck every longer length the register can be read in, yet the check still credits its one-register reads to the program. The check should count the fault as having covered every shape in this case, so tests of the new pair-between-gaps case judge the line correctly.

Today `EveryLengthStruck` passes `!LoneOnUnit(slave, plan_.faults.onlyRegister)` to `EveryLengthHeld`. Any faulted register with a neighbour on the unit therefore has its one-register length treated as the program's choice, not the fault's. That holds when the register has real longer shapes to be read in. It breaks when its only longer shape is the two-register run with a single existing neighbour, as in 264 with 263 between gaps at 262 and 265. Once the fault's requests hold every length of that pair, reading alone is all that is left, the same shape the lone registers get. The one-register length should then count as the fault's.

So I am widening the condition. The register counts as only-alone if it is lone on the unit, or if the register just above (within `CDatabase::kRegisterCount`) or just below (above 0) is not lacking on the line and `EveryLengthHeld(struck_, ..., 2, true)` holds for the pair it forms with that neighbour. Then I pass `!onlyAlone`. Checking each side separately keeps the bounds safe at register 0 and at the top of the range. This goes with the comms manager now singling out a one-register group only when the read wanted that register. The new test case, "silent, the pair between gaps", should pin this down: asked alone, 263 answers and is not blamed for 264's silence. A pooled read of the registers around the dead one should then return every value.